Opening a receipt from a FIFO or a device can hang instead of failing, and a receipt cannot be read from standard input. Receipt and settings files should be read and written the same bounded, atomic way, with clear errors. The receipt file code should not need the whole register-operations layer just to split memo text into lines.

MemoLines lives in the register-operations source today and is declared in Operations.h. It splits memo text on CR LF, a lone CR or a lone LF. It keeps a trailing line only if that line is non-empty, so text ending in a break gives no empty last line. SaveReceipt uses it to write each line followed by CR LF. Because of that, the receipt file code includes Operations.h, which pulls in Layout and the protocol link. As I move the receipt file code onto shared bounded-read and atomic-write helpers, I want it to depend only on small pieces. So I am moving MemoLines, unchanged, into its own header and source, and deleting the definition here.

Operations.h has to include the new header so existing callers still find MemoLines. The receipt file code can then include it directly. The build files probably need the new source added. A test should pin the splitting rules exactly:
- "a\r\nb" gives two lines, and "a\rb" does too.
- "a\r\n" gives one line.
- "\n\n" gives two empty lines.
- Empty text gives none.

This makes sure the move changes nothing in how the print run and the saved file count lines.